The data-quality test for the thousand most frequent forms holds every form in the list to the 99 % bar for reaching an English meaning. Some of those forms are not Finnish at all, and a Finnish dictionary is not expected to cover them. The list should be able to mark a form as foreign. The bar should then apply only to the Finnish forms, while the report still shows every miss, with foreign ones marked. Separately, "kirjoittamattomia" should resolve to its own headword "kirjoittamaton" rather than to the verb "kirjoittaa".

Right now TheMostFrequentFormsReachAnEnglishMeaning reads each non-empty, non-comment line of LOMPERI_TOP_FORMS as a bare form. It counts how many reach a meaning through bases_of and has_meaning, and computes the share over all of them. It requires exactly 1000 lines and a share of at least 99.0. Foreign words pull that share down even though no Finnish entry should cover them, so the threshold mixes two different things.

The list probably gains a tab-separated annotation, so I take the form as everything before the first tab. A line ending in "\tforeign" counts as foreign. A line with no tab still works, because find returns npos and substr then keeps the whole line. I keep total and still assert 1000, so the list's size stays pinned. Next to total I count finnish and finnish_reached, and the share becomes finnish_reached over finnish. I also considered dropping foreign lines from the file altogether. I would rather keep them in: they show up in the top-forms ranking, and it is still worth seeing when one of them does reach a meaning. So the printout gives both the overall and the Finnish counts. Missed forms are appended straight into one string, with a trailing asterisk on the foreign ones. That replaces the old vector and the second joining loop.

One edge case: if every line were marked foreign, finnish would be zero and the division would be meaningless. The 1000-line assertion, together with a list that is mostly Finnish, keeps that from happening in practice. The asterisk marking depends on the exact suffix "\tforeign", so the data file has to use that spelling.

In ParadigmsAndCompounds, the lookup now probably prefers a headword that has its own entry: the new lookup code favours a part that glosses directly. So "kirjoittamattomia" should land on the adjective "kirjoittamaton", and the test should expect that instead of the verb. The other pairs stay the same. What the test pins down is that the bar applies to Finnish forms only, and that this derived adjective resolves to its own entry.